Switching the application language while the add-team and add-appointment dialogs are open leaves them half translated or wrongly reset. Once the language changes, the static texts in these dialogs should switch over: group box titles, field labels like "Club", the series button, the weekday names, and the add-appointment button. Things the user or the caller set should stay as they are. That covers the dialog header passed in when the dialog was opened, the weekday the user picked, and the window title "Bron Tex". Otherwise a language switch either leaves stale German text or wipes out the user's context.

The existing tests open the dialogs with showDialog and then check their database side effects, but nothing checks what happens to a dialog that is already open when the translator's language changes. My guess is that the dialogs' updateLanguage either calls a blanket retranslate, which resets the header, the window title and the combo box contents to their Designer defaults, or skips some widgets, such as the group box title, the label returned by BX_UI_Dialog_AddTeam::label(eVerein), or the pushButtonWoechentlich text. Refilling comboBoxWochentag is the most fragile part, because clearing and re-adding items drops the current index unless it is saved first. I need to check each dialog's updateLanguage and fix it.

I want each dialog to translate only its static texts through the translator and leave alone anything that was set at runtime. The caller-supplied header stays as given, and the window title stays "Bron Tex". For the weekday combo box, I either retranslate the item texts in place with setItemText, or remember the index and put it back after refilling. I prefer setItemText because it never fires a change of index and so avoids side effects in the slots. A full retranslateUi followed by patching the values back would also work, but it is easy to forget one widget, so I avoid it.

The test opens both dialogs on team entity 1. It switches the appointment dialog to weekly mode, picks weekday index 3, and records the header. Then it calls setLanguage(eLanguageEN) and updateLanguage on both dialogs. It checks that "Team details", "Club", "Series", "Wednesday" and "Add appointment" appear, that the team header is still "Team bearbeiten", that the appointment header is unchanged, and that both window titles are still "Bron Tex". At the end it sets the language back to DE so later tests are not affected. The English strings probably need entries in the translator tables as well.